The end-to-end route reports the states it passed through and its total frame count, but not when each step finished. When a playthrough is slow or times out, nobody can tell which step took the time. I want each finished step recorded with its frame number and wall-clock elapsed time, readable after the run.

Today Route keeps m_frames, m_states and m_failure. FrameEnded advances m_next when the current step's tick() returns true, and at that point nothing notes when the step completed. The playthrough test is getting more elaborate. It now spreads a move's two clicks across frames and presses shuffle when no move is possible. A failing or slow run only shows the states and the final frame count. Per-step timing would show whether the board, the tooltips or a single step is where the time goes.

I'll accumulate a plain string of lines, one per finished step, in the form "name: frame N, M ms". That fits next to m_failure and can be printed directly in an assertion message. A structured vector would need formatting at every call site. For the clock I'll use steady_clock, started when the Route is constructed, so wall-clock jumps don't distort the numbers. Only steps whose tick() succeeds get a line, so a step that never finishes leaves no entry. Its absence marks where the run stalled. A test should check that the step names appear in order with non-decreasing frames.